In batch search, a query's seed words are built in two different ways and at two different times: as word bits early, and as grouped word lists only later once the query looks like a seed. The two are tracked by separate flags. I want one point where a likely seed's words are taken, in both forms, from a single pass. Today every query pays for word bits even when it cannot seed, and the split is error-prone.

Right now `Searcher::TakeWordBits` runs `SeqToWords` through the word arrays and sets one bit per word. `TakeGroupedWords` makes a second pass for the grouped lists. `BatchSearcher::TakeSeedWords` picks one form or the other depending on `m_UseBits`, and `GroupSeedWords` fills in the lists later under a separate `WordsGrouped` flag. So a query that uses bits and then looks like a seed gets two passes over its sequence. The bits can also be taken for queries that never become seeds, because `SearchAll` calls `TakeSeedWords` unconditionally.

I will always take the grouped distinct words first and then derive the bits from `SeedWords` with a small local helper in the batch code. Since the distinct words are already available, the Searcher doesn't need its own bit routine, so I am dropping `TakeWordBits` and its header comment.

The bit vector still has to be sized `WordCount / 64 + 1`. Resetting `m_Step` to 0 was part of the removed routine. I need to confirm that `TakeGroupedWords` handles the word-array state the same way.

Elsewhere, `WordsGrouped` and `GroupSeedWords` go away. `SearchAll` takes the words only when `MaySeed` is set, and `SecondWalk` and `AddAsSeed` check `WordsTaken`.

Tests should pin down that shared-word counts and seeds are identical with and without bits, on both strands.